When the program is started a second time, the copy already running is asked to bring its window forward. On Wayland the desktop will not raise or focus that window unless the activation token it gave the new launch is passed along. So the window stays behind instead of coming forward. The second launch's token should reach the running copy so its window really comes to the front.

Today main has a refused copy call instance.callRunningCopy() with no arguments, and the running copy's onCalled handler calls lumetra::bringForward(&window) with nothing else. The message on the socket is a bare "forward\n". Under Wayland, focus can only be handed over with an XDG activation token. The desktop gives that token to the process it just launched, which is the refused copy, not the one holding the window. The fix is to read XDG_ACTIVATION_TOKEN early in main and send it along: callRunningCopy takes the token, onCalled's handler takes a const std::string&, and bringForward receives it. I read the variable at the top, before the Application exists, rather than later, because the platform plugin probably consumes and unsets it during construction.

On the lock's side, the call becomes "forward" or "forward TOKEN", ending in a newline. The token has to be validated and capped at a maximum length, and a plain "forward" still means an empty token. bringForward needs a look so it uses the token when it is non-empty and behaves as before when it is empty. Tests should check several things. Both forms of the message should parse. An over-long token, a token with bad characters, or a missing newline should be rejected. An empty environment variable should still lead to a plain forward.